When a scene uses a CorvaneMtl material and the material plug-in library is not loaded, qelexport fails with only "its plug-in is not loaded". It gives no reason, and the exporter has no way to find or be pointed at the library. Users should be able to name the library themselves. When it cannot be loaded, the error should say why. A sub-material the plug-in quietly refuses to keep should also be reported as an error instead of passing unnoticed.

Today LoadPluginMaterial looks up CorvaneMtl with FindPlugin. If no descriptor is found, it fails on the "type" key with a fixed message that has no cause. For the sub-material it trusts the bool returned by block->SetValue(kParamSubMaterial, ...). The plug-in can accept that call and then put its previous value back into the block, so the loaded scene ends up holding a different sub-material than the file asked for, and nothing reports it.

The caller now loads the library before the scene and keeps the loader's error text in LoadOptions::missingPluginReason. Here I only append that text in parentheses when it is non-empty, so the message stays unchanged when no reason was recorded. I add the reason to the message rather than failing earlier in the caller, because a scene without a CorvaneMtl material must still load without the library. Only a scene that needs it should hear why the library is missing. For the sub-material, after SetValue I read the slot back with GetValue and require that the held pointer equals the one I set. Every step feeds the same set("material", ...) failure, so a refusal and a quiet revert give the same "refused the value" error. The other keys stay on the plain return-value check.

Tests should cover each way the library is found: the file next to qelexport, the option, and the environment variable. They should check that the option wins over the variable, that a named but missing file stops the run with exit code 2 and a "cannot load the plug-in library" message, and that a scene needing CorvaneMtl with no library reports the reason in parentheses. It is probably also worth a test for a plug-in that reverts the sub-material.